Removing a project type or one of its phases from the project-type templates window also removes the template rows under it: the type's phases, activities and other costs, or the phase's activities and other costs. The code that does this repeats, with small changes, the same "delete these tables by this key, all in one transaction" logic that the project phase-detail cleanup already has. The two copies can drift apart. I want this cleanup to work exactly as it does today, through one common path. I also want the two cleanup functions given English names like their neighbours in the data layer.

Right now borraPlantillaDelTipo opens a Transaction and loops over three table names: tipo_projecto_fase_actividad, tipo_projecto_fase_otro_costo_gasto and tipo_projecto_fase. For each one it builds a "delete from %1 where codigo_compania = ? and codigo_tipo_projecto = ?" statement and runs it through execBound, and after the loop it commits once. borraDetalleDeLaFase does the same thing on the first two tables, with codigo_fase added to the key. deletePhaseDetails in the project code repeats the pattern a third time, with its own PhaseKey string. All three are one operation: delete from several tables where a fixed list of columns equals a fixed list of values, atomically.

So I'll add deleteRowsOf(db, tables, columns, values) next to execBound in sqlrun. It builds the where clause by joining "column = ?" with " and ", opens a Transaction, runs one delete per table with the same bound values, and commits. Both template functions and deletePhaseDetails then become single calls. Once that happens, this file no longer needs transaction.h, so that include goes. The obvious alternative is a local helper here, or keeping the SQL strings inline and only sharing the transaction code. Either would still leave the project copy separate. Taking the columns as a list keeps every caller working from plain identifiers, not from hand-written SQL fragments.

The order of the tables matters. In the type case, the two detail tables still have to come before tipo_projecto_fase, so the list keeps that sequence. The number of columns must match the number of values. Nothing checks this, so each caller has to keep them paired. The comment in the header says these run inside the transaction in which the window deletes the row itself. They are called from the onBeforeDelete hooks, so the Transaction inside deleteRowsOf probably nests in that outer one, exactly as the old per-function Transaction did. I should check that Transaction still nests the same way when the helper is called from within a Dataset delete.

The renamed declarations, deleteTypeTemplate and deletePhaseTemplateDetails, go in the header. The two onBeforeDelete lambdas in the PlantillasTipoProjecto constructor switch to the new names. I'll also search for any other callers of the old Spanish names, tests included.

Tests should check that deleting a type empties all three template tables for that company and type, and leaves other types and other companies alone. Deleting a phase should clear its activities and other costs for that exact company, type and phase, and leave the phase row and sibling phases in place. A failure part way through, such as a failing delete on the second table, should roll back the earlier deletes. Finally, a test should confirm that deletePhaseDetails still clears all four project detail tables under the four-column key.